Three small problems sit in the Python binding layer. A class attribute whose value is built from the class's own type does not get the type being built: while the type object is being built, its cache stays empty until the build returns, so a nested lookup starts a second build. Ending an iteration currently goes through a thrown C++ exception, and every loop over a generated iterator ends this way. And the check that lets an omitted argument default to "none" accepts more types than `std::optional`. Class attributes should see their own type, iteration should end cheaply, and only optionals should be defaultable.

`type_object<T>()` caches its type in a function-static `cell`. Today `detail::build_type` returns the finished object and only then does the caller store it, guarded by a second null check. The class attributes are created inside `build_type`, and a `class_attr` maker may well call `type_object<T>()` itself, for example to make an instance of the same class. That nested call still sees a null `cell` and builds the type again, probably recursing without end. The second null check only hides this. So I will pass `cell` by reference into `build_type`. It stores the type there before it makes the class attributes, and a nested lookup then finds it. The promise that a failed build caches nothing still has to hold, so `build_type` must set `cell` back to null on any failure after that early store. I need to recheck its error paths.

In `next_impl`, an empty result throws `Error(PyExc_StopIteration, ...)`, which the surrounding wrapper catches and turns back into a Python error with a null return. Every iteration ends this way, so each one pays for a C++ throw and catch. I will call `PyErr_SetString` directly with the same message, "No more items", and return `nullptr` from the lambda. The wrapper's own fallback is also `nullptr`, so Python sees the same outcome.

`Arg::missing` picks its default with `requires { Holder{std::nullopt}; }`. That test also passes for any type that can be brace-initialised from `std::nullopt`, such as an aggregate whose first member is an optional. A missing argument of such a type would be filled in silently instead of raising a fault. A small `is_optional` trait limits the default to real `std::optional` specialisations, and it needs the `<optional>` include.

Tests should check these points. A self-typed class attribute gives the same type object as `type_object<T>()`. Exhausting an iterator raises StopIteration with "No more items". Omitting a required non-optional argument raises a fault. Omitting an optional one still gives None.